Opening a large armored (base64) ciphertext is slow because the body is handled one line at a time. Decoding should be much faster for big messages. The results must not change: the same bytes come out, the checksum is still verified, and malformed input is still rejected the same way. Large files are where the wait is felt.

Today the reader feeds each line of the chosen block's body through `addToLine` and `endLine`, checking each one with `mayBeMarker`. The decoder collects characters in `m_pending` and calls `decodeReady`. That call decodes what is known to precede the checksum and keeps back the last five characters, which may be the checksum, through a `decoded(chunk, bytes)` helper. Every body line pays this overhead, and the decoding happens in small pieces.

The plan is a fast path for whole lines that hold no "=". Such lines can be neither padding nor the checksum. While `atBodyLine` holds, `readBodyLines` takes those lines as written, appends them raw, and has `commit` decode them many at a time. Before any line is taken, `mark()` records the size of `m_pending`. If any taken character is not base64, `commit` returns false and undoes everything since the mark. The ordinary line-by-line reading then resumes from where `readBodyLines` says it goes on, so errors are still found and reported on that path.

I am replacing `decoded` with `decodeFront(count, bytes)`. It decodes a prefix of the pending characters, adds it to the checksum, and reports failure. It probably builds on the codec-backed `appendDecoded`, which leaves `bytes` as it was on failure. Any line containing "=", the block's end, and marker lines stay on the slow path.

Tests should pin down four things. A multi-line body must decode to the same bytes as before. A bad character deep inside a batch must fail exactly as it does today. Padded last lines must still decode. The checksum must still be checked.